Switching focus away from or back to the game window while text is printing or a transition or background animation is running leaves that effect running. A change of focus should end it at once, the same way a click does, so the game is not left mid-effect.

Today OnActivate traces the message and returns early when g_IgnoreActivation is set. Otherwise it only enables the main menu and sets g_WindowActive. It never touches g_WaitState, so a focus change does nothing to a pending wait. The wait states are already how an effect is told to end early. The background animation loop breaks when g_WaitState reaches 12. So rather than have each effect poll the focus itself, I advance the states in OnActivate: 11 to 12 and 1 to 2, after the g_IgnoreActivation check. That way activations that are meant to be ignored still do not cut printing or a transition short. Which of those two states belongs to printing and which to the transition still needs a look. State 5 goes to 6 before that check, so it is released by any activation message. Its exact meaning is also worth confirming.

In the animation, an ending through state 12 currently only breaks the loop. The voice is stopped only when run.CutShort() is true. I track that ending and call stopVoiceUnlessKept for it too. I also hold each frame until its own deadline, not the next frame's, so the header comment needs updating to match. A test should pin down several things. An activation during an animation with state 11 ends the loop and runs the voice hook. The same activation with g_IgnoreActivation set leaves state 11 alone but still turns 5 into 6. A count of frames takes (count − 1) × frameMs.